The update window test helpers keep their own copies of general gateway test utilities: choosing a per-process loopback address and starting a fake gateway on it, generating patterned test data, and extracting the page numbers of recorded requests. These are not specific to the update window and are wanted by other gateway-related tests too. Copying them again in each test suite invites drift, for example in how loopback addresses are picked so parallel test programs don't collide on the firmware port. The update window tests should use the shared gateway helpers, and keep only what is specific to them.

Right now this header defines NextLoopbackAddress, StartGateway, Pattern and Pages inline, alongside the helpers that really belong to the update window tests: FirmwareFor, HasPageRequest and the dialog responders. NextLoopbackAddress builds a 127.x.y.z address from a second octet the caller passes in, the process id modulo 250 plus one, and a static counter modulo 250 plus one. StartGateway tries up to 20 such addresses on CFakeGateway::DEFAULT_PORT. Pattern fills a buffer from the index and a seed, and Pages decodes little-endian page numbers from the first two bytes of each request for one command. None of this is tied to the update GUI, and it is the part other gateway tests need as well.

I'll take these four out of this header and include gatewaytesthelpers.h, which is meant to own them. That header probably has to exist with the same names and signatures, including the nSecondOctet parameter, so the update tests keep compiling without edits. I need to check that. The unistd.h include was here only for getpid, so it moves with NextLoopbackAddress. FirmwareFor still calls Pattern and so relies on the shared header providing it. HasPageRequest likely stays because it is written in terms of the fake gateway's requests, and I'll leave it here. I'm not reworking it on top of Pages in this pass.

I'd rather share the helpers than copy them into another test file. The address scheme exists because test programs run at the same time on the firmware port. If two copies drifted apart, for instance by dropping the pid part or the retry loop, collisions would come back without anyone noticing. Merging the whole update helper header into the shared one would be wrong in the other direction, because it drags fx.h, the progress dialog and GUI harness dependencies into non-GUI tests.

There are edge cases to watch. The static counter in an inline function is one instance across translation units only if it keeps inline linkage in the new header. If it became static or moved into an anonymous namespace, each translation unit would get its own counter, and a process would reuse addresses. Every place that used these helpers through this header needs to still find them, so I'll grep for them. The existing update window tests are what pins this down. They should pass unchanged, and a gateway test built without the GUI harness should be able to use StartGateway and Pages on its own.